The game state is one flat struct of roughly forty unrelated fields: font, chat, camera, HUD, per-frame counters and flags all sit side by side. The HUD page is a bare int that code and tests set to 0 to 3, and the page numbers are defined only inside the HUD source, so tests have to write magic numbers like `hud_mode = 2`. I want the state grouped by concern, and the HUD pages named in a shared header so every caller can use those names. The HUD tests should then read clearly and still pin down exactly the same page output as today.

The HUD tests reach straight into the flat `GameState`. They set `game_->hud_mode` to 1, 0, 2 or 3 and write `game_->dt` and `game_->blocks_rendered`. They fill `cached_cpu`, `cached_gpu` and `cached_kernel` for the system page, and the `moved` helper writes `dt` too. The numbers only mean something because the HUD source keeps private `constexpr int HUD_MODE_*` values that nobody outside it can name. The HUD source also has its own title string, which duplicates the version text kept elsewhere.

The root cause is that `GameState` has no structure. The header comment on `hud_mode` says only "0..3", and `prev_hud_mode` silently starts at -1 according to the init comment. I'm grouping the fields into nested parts: chat, look/camera, HUD, and the per-frame values `dt` and `blocks_rendered`. The HUD page becomes an enum in the game header, next to the struct that stores it. That makes `HUD_MODE_PERFORMANCE` and the others visible to the HUD code, the loop code and the tests alike. I considered accessor functions, or just putting `hud_` and `frame_` prefixes on the flat names. Accessors add a lot of code for plain data, and prefixes keep the wall of fields. Nested structs give the grouping at no runtime cost, and `memset` in `game_state_init` still zeroes everything.

One edge case is the starting value of the previous mode. It is -1 before the first frame, which is not a real page. The enum needs an explicit "none" value at -1 so that the field stays typed as a mode and the comparison with the current mode on the first frame still works. The switch in `game_hud_lines` keeps the same four cases and now uses the enum names instead of the private constants. For the title line I plan to use the shared window-title constant from the config header rather than the HUD's own copy. The help-page test checks the version, so I should confirm that this constant produces the same text the test expects.

A lot else has to follow. Every access to a regrouped field must change: mouse capture in the loop's key handling, the camera setup in `game_state_init`, chat handling, the renderer's block count, and wherever the cached system info gets filled. This test file only needs its field paths and mode names updated. The fixture's `moved` helper must write the frame's `dt`, and each test must pick its page by name.

The tests should keep pinning down exactly what they pin now, so that the regrouping proves to be behaviour-neutral. The performance page still has 7 lines, the player page 6 and the system page 5, with the same texts. The fps label is still cut to 31 characters and the coordinate line to 127. Speed is still computed from the distance moved over `dt`, so a blocked player shows 0.00 m/s while the velocity line keeps the commanded value.